When the server reaches its connection limit, it makes room by closing any connection that is not currently sending. That includes clients whose request bytes are still arriving and closing waits whose client has not yet read the whole answer, which can then lose it to a reset. Clients that hold connections idle, and reconnect as soon as they are closed, can therefore push out real requests still under way. At the bound, only connections that have truly gone quiet should be closed. If none are quiet, new clients should wait in the backlog. Rename the remaining "listener" terms to "event loop".

Today, once the loop is at the bound, `MakeRoom` collects every watched connection that is not `sending` into two lists: closing waits and heads. It sorts each list by `since`, which is the time the connection was accepted or answered. It then closes a batch of an eighth of them, clamped to between 1 and 32, taking closing waits first. The top of `Run` resumes accepting when `HasRoom() || HasIdle()`, and `HasIdle` only checks that `watched_.size()` exceeds `sending_`. So a head whose bytes arrived a moment ago counts as "idle" just like one that has said nothing for seconds. Because heads are ordered by `since`, a slow but active upload that was accepted early is among the first to go. A closing wait can also be closed while its answer is still sitting unsent in the socket. That is exactly the case where a close may become a reset and the client loses its answer.

The real fault is the meaning of "idle". It should mean "nothing has happened on this connection for a while", not "not currently sending". I'll replace `since` with `moved`. `moved` is set when the connection comes to the loop (in `Take` and `Linger`), when bytes arrive in `Read`, and in `DrainClosing` when the closing wait's client sends more. A connection is quiet if it is not sending and `moved` is at least `kQuietMs` (1000 ms) in the past. A closing wait also needs `net::UnsentBytes(sock) == 0`, so its client already holds the whole answer. `MakeRoom` keeps its batch arithmetic, but counts and sorts only quiet connections, by `moved`. When none are quiet it returns false and new clients stay in the backlog.

I could simply swap `HasIdle` for a scan that calls `IsQuiet` on every connection. But that check runs at the top of every round while at the bound. Under thousands of held connections, that is a full walk of `watched_` on each wakeup. Instead, `CanMakeRoom` keeps `quietAt_`, the earliest time any connection could be quiet. Before that time it returns false at once. When it scans and finds nothing, it sets `quietAt_` to the soonest `moved + kQuietMs`. For a still closing wait whose client has not yet drained the answer, that moment has already passed, so it uses `now + closeStepMs` instead. It never rescans sooner than `kQuietMs / 10` from now.

New arrivals call `MayBeQuietAt` to pull `quietAt_` earlier. Reads that push `moved` later only delay quietness, so `quietAt_` stays a valid lower bound without being touched. `quietAt_` starts at the default time point, so the first check always scans. `NextWaitMs` must also wake at `quietAt_` while `atBound_` holds. Otherwise a loop with no timers would sleep up to the one-second cap past the moment a connection went quiet.

Alongside this, I'm renaming leftover listener names to match what the thread is: `ListenerThread` becomes `EventLoopThread`, `kListenerLostExit` becomes `kEventLoopLostExit`, `listenerTaking` becomes `loopTaking`, and the engine's thread member is renamed to `eventLoop`. Every caller of these needs updating. I'm leaving the fatal log text as it is. The header comments on `Watched`, `MakeRoom` and `atBound_` need rewording to describe quietness.

A test should model attackers that connect, say nothing, and reconnect as soon as they are closed, so the backlog is never empty. Alongside them, real clients should send requests, including one whose head trickles in slowly, and the test should assert that those are answered and not cut off. It should also check that the idle attackers do get closed over time, so the bound does not freeze. A case where the answer is large enough to stay partly unsent would pin down that closing waits are not reset before their client reads everything.